When I change the display units in Edit > Options, windows that are already open, reports above all, keep showing the old units until the next run. They should switch to the new units at once, so I don't need to re-run or reopen anything.

Today CZefApp::OnOptions reads m_settings into CSystemSettingsDlg, runs it, and on IDOK writes the settings back. Nothing else happens. Open documents are never told that anything changed. A report that formats its values through DisplayUnits keeps its old text until something redraws it, which in practice means the next run.

The fix is to note m_settings.DisplayUnits() before WriteTo and compare it afterwards. Only when the units really change do I walk every template from GetTemplates and call UpdateAllViews(nullptr) on each of its documents. That way a report rebuilds its text from the current settings. It also leaves views that don't care about units untouched when only another option changed. Cancelling still leaves everything as it was.

A test should open a scenario and open a summary report showing Sm3/d. It should then switch to English units through the dialog and check that the same report's text shows scf/d and feet without a rerun, with the large rate column still kept apart from the depth.